The code that reads how wide a window's frame is around its client area (the window system's current report, empty before framing) is copied in more than one place. The window-placement code and the main-window sizing code each have their own private copy, so they could drift apart. I want one shared way to ask for a window's current frame widths that both places use. The dialog-placement tests have also grown heavy and indirect. They should say plainly what they check: where each dialog opens, that it follows a late-placed main window until the user moves it, and that the main window is already on screen when the dialog shows.

Right now the window-placement code has a file-local `FrameOf`, and the main-window sizing code has a file-local `FrameMarginsOf`. Both take `geometry()` and `frameGeometry()` and return the four differences as `QMargins`. `LikelyFrame`, `MoveFrameTo`, the hide/show filter that records `LastFrameProperty`, `FitMainFrame`, `Settle` and `SizeMainFrame` all depend on that result. Two copies of the same rule is the problem. I want one public function, `CurrentFrame`, declared in the placement header next to `LikelyFrame`. Its comment will keep the difference between the two clear: `CurrentFrame` is what the window system reports now, and it is empty before framing. `LikelyFrame` falls back to the last known frame, or else the owner's. Every former caller switches to the new name, and the behaviour stays the same.

I could have had the sizing code call `LikelyFrame` instead. That would change what it does, though. `Settle` resizes once per frame it actually gets, and `SizeMainFrame` shrinks by the real frame. A guessed frame there would make the window resize for margins the window system never reported. So the exact, possibly empty value is the one to share.

The placement tests are the other half. `WhenDialogShows` can be shorter: an if-with-initializer instead of an early return, and `start(5)` instead of a separate `setInterval`. The `DialogKind` struct with its names and the `ShownFrame` helper add indirection without adding anything, so I'll replace them with a plain array of open functions. Each iteration will set up its own scope and capture the frame inline. The trace then names the dialog by index and the owner state by number, which is why I'll make `Owner` an unscoped enum: `std::to_string(state)` works directly. Setting the owner's geometry in one `setGeometry` call covers the separate resize and move.

For the "follows until moved" test, `PlaceWhenMapped` stands in for a window manager by moving the owner on its window's first Expose. A `QTimer::singleShot(0, ...)` that moves the owner to 420,330 after `show()` models the same late placement more simply. The old test also read exposure inside the timer callback, which can run well after the dialog appeared. I want to know whether the owner was exposed at the moment a `QDialog` received its Show event, so I'll use a small application-wide event filter that records `isExposed()` right then. That is the stricter question: a dialog shown before the owner is on screen is exactly the bug this guards against.

I'll also drop the third measurement, the one after `owner.move(300, 250)`. The resize to 360x240 followed by a processed event loop still checks that the box re-centres once the frame settles, and the user-move step still moves the owner afterwards. The test now expects two offsets, each within one pixel. The user-move check becomes an `EXPECT_EQ` inside the callback, before `reject()`, so no extra captured state is needed.

Edge cases the tests must keep covering: all three owner states, meaning shown, hidden and minimised, with the fallback to the screen centre when the owner isn't shown. The file dialog is too wide to centre over this owner, which is allowed only in the shown state. Every frame has to lie within the available screen geometry, and rounding of halves is allowed up to one pixel. Whether the singleShot fires before or during the dialog's own loop depends on how the dialog code waits, and it probably needs a look to confirm that the test still exercises the late-placement path.